Turning a device's log off while other threads are still writing to it leads to a use of freed memory. The preview's threads and calls made from other threads may be writing a line through the device's log at the moment someone switches logging off, and the log object vanishes under them. Switching logging off and on again should be harmless at any time. Writers that hold the log keep working: lines written while logging is off are dropped, and after it is switched back on the lines go to a fresh file in the folder given.

Today `CDevice::LogSet(false, …)` deletes `m_pLog` and sets it to null. Any thread that fetched the pointer earlier, such as a preview thread or another call, may still be inside `LogPrint` on it, which is a use after free. `LogSet(true, …)` then creates a brand-new `CLog` through `OpenLogInFolder`, so the pointer also changes. On top of that, `CLog::Write` and `WriteSystemError` test `m_pFile` before taking `m_Lock`, so even a close on a live object would race. `Path()` returns a reference and `IsOpen()` reads the file pointer with no lock at all.

I don't want to bolt reference counting or a shared_ptr onto the device. That would ripple through every caller that takes a raw `CLog*`. Instead the log object, once made, lives until the device goes. Turning logging off only closes the file (`Close`). Turning it on again calls `Reopen` with a new path. To get that path without constructing a log, I split `LogPathInFolder` out of `OpenLogInFolder`. The "an open log is never moved" rule then has to check `IsOpen()`, not just non-null, or a closed log would never reopen. In `Write` and `WriteSystemError`, the null-file check moves inside the lock. `Path` returns by value and `IsOpen` takes the lock, which means the lock becomes `mutable`.

There are a few edge cases. Disabling when no log exists yet must stay a no-op. `Reopen` can fail to open the file; it then returns false, `LogSet` gives RET_FAIL, and writes are dropped rather than crashing. In message-box mode, `Reopen` only records the path. While logging is off, `LogPrint` returns 1, just as it did before for a log whose file was missing.

The existing test needs new expectations. After logging is turned off, `Log()` still returns the same pointer, `IsOpen()` is false, and a print returns 1. After it is turned on again, the pointer is unchanged, the log is open, exactly one file exists in the new folder, and `Path()` names that file, while the old file stays where it was. A second test runs two writer threads printing in a loop while the main thread toggles logging 50 times, then checks the pointer is unchanged. Under a sanitizer, that test is what would expose the old free.